A press on one of our animated buttons that slides a long way before release still counts as a tap. Sweeping a finger or mouse across a row of chip buttons, or dragging from one end of a single button to the other, can fire an action the user never meant, often while they are scrolling or changing their mind. A press that moves beyond the platform's drag distance should tap nothing, whether it ends on another button or on the same one. Small jitter during an ordinary press must still register as a tap.

The widgets view test scene has a "tap" detector whose `slow.runs` counter increments each time its action runs, and a refusing button, but nothing that lets two neighbouring buttons be swept across. Pressing and releasing on the same control probably counts as a tap no matter how far the pointer travelled in between. A guard that only cancels when the release lands outside the pressed control would not be enough, because a drag that stays inside a wide button would still fire. What matters is how far the press moved, measured against the drag distance, not where it ended.

The test scene needs a Row of two AnimatedButtons, "chipA" and "chipB", each 100 by 40 with its own `runs` counter. The test presses, moves in eight steps so the input arrives as a real drag rather than a jump, releases, then waits and advances the clock by 400 so any pending action or animation can settle before the counters are read. It drags from chipA's centre to chipB's, and 40 px each side of centre within chipB and within "tap". None of these may fire. A move of 2 by 1 px on chipB and on "tap" must still tap once each. That guards against a threshold so tight that any pointer noise cancels the press.

The existing Enter/Space test ends with `slow.runs` at 1 before `clock.runUntilIdle()`, and that ending stays the same. The fix itself belongs in the button and detector code, which I still need to look at. It probably needs to record the press point, drop the pending tap once movement exceeds the style hints' start drag distance, and keep keyboard activation unaffected.